Several renderers (lights, HUD, text, the main renderer) each carry their own copy of "find this uniform or throw". The copies differ: only the light manager unbinds the program before throwing. The shader program wrapper also hand-rolls its destructor and move operations. I want one shared, consistent uniform lookup and simpler program ownership, so error behaviour stops drifting between files.

Right now GlProgram owns a raw id. Its destructor calls glDeleteProgram when the id is non-zero, and its move constructor and move assignment swap the id out with std::exchange. Each caller defines its own lookup around glGetUniformLocation that throws std::invalid_argument on -1. Only the light manager's locationOf calls glUseProgram(0) first, so a failure in the HUD, text or render code leaves a program bound. I'll replace the hand-written ownership with a generic handle member: a static adopt(id) resets it, and a static release(id) calls glDeleteProgram. That mirrors how the vertex array and buffer wrappers are probably built. I still need to check that the handle skips release for id 0, and that ShaderManager::createProgram now returns a GlProgram, since Hud assigns its result directly.

The shared requireUniform takes a caller prefix and builds prefix + name + "'.", so every existing message keeps its text. It always unbinds first. That is a deliberate behaviour change for the HUD, text and render callers. Tests should check that a missing uniform throws with the exact message and that the current program is 0 afterwards. They should also check that a moved-from program is deleted exactly once.